When the picture grid scrolls fast, thumbnails are made in the order they were asked for. The rows scrolled past are made first, and the rows now on screen wait behind them. Thumbnails should instead be made newest request first, so what the user is looking at appears soonest. The older requests should still finish and fill the cache afterwards.

Today ThumbnailLoader::request runs each job through QtConcurrent::run on pool_ and delivers the result through a QFutureWatcher. Every job gets the same priority, so QThreadPool serves them in arrival order, and a burst of requests from scrolling is handled oldest first. QThreadPool::start already takes a priority, so I will start the work as a plain runnable. Each request gets a priority from a counter that rises with every request that is started (requests_), so newer requests go ahead of older ones. The counter is masked to 0x3fffffff so that the cast to int stays positive. Without QFutureWatcher the result has to come back to the loader's thread another way, so I queue deliver() through QMetaObject::invokeMethod with Qt::QueuedConnection. Capturing `this` in the worker probably needs a look against destruction, presumably the destructor waits on pool_. Nothing already running is pre-empted. The file comment should say "newest request first".

To test this deterministically I need a single worker, so the constructor takes a thread count, with 0 meaning one per core as now. The test keeps that worker busy with a large picture, queues three small ones in turn, and expects the large one first and then the small ones in reverse order of request.